A thread that delivers deferred calls on its way out of the engine stays held too long. It delivers what it found and also everything that arrived meanwhile, and with a repeating task whose changes carry a large name that round took 29 s. The thread should deliver only what it found and then resume its own work.

Today deliverDeferred counts rounds and hands the rest to the pool only from round 1 onward, through handOnDeliveries. So the calling thread delivers the batch it found, then swaps in whatever was deferred meanwhile and delivers that too. Only after that second batch does the rest go to a pool thread. When each call is slow, that second round can be long, and the caller (a caller's thread, a run's) stays stuck in it. The fix is to drop the round counter and try the hand-on after the first batch. Waiting for some larger round count would only shrink the problem, not remove it. If the pool takes no work, handOnDeliveries returns false and leaves the batch as it was, so the loop goes on delivering on this thread as before. Passing mayHandOn false still keeps everything local.

The header comment for mayHandOn should drop "and what came while it delivered that". The comment in the source file and the test comment need the same correction. The test should pin down behaviour, not a loose bound. It should count how many events are handled on the adding thread and expect exactly one, the event it found. Checking that "added < kChain" is too weak. The test should still check that all kChain events arrive in order.